The Search button on the shop does nothing on a copy of the shop that was opened from a search result, such as a collection's shop pushed inside a search. Tapping it should open a new full-screen search on top of everything. The copy's own stack should stay as it was underneath. People browsing from a search should be able to search again without backing out first.

Today presentSearch asks kit::DrawerController::drawerOf(screen) for the drawer. A shop inside the drawer's own navigation stack finds it. A shop copy pushed onto the search stack does not. That stack is presented by the drawer, not contained in it, so drawerOf probably returns null and the function returns early. I'll add a small helper that walks outward from the screen. At each step it checks drawerOf. If that finds nothing, it climbs to the top parent and moves to that container's presentingViewController. It stops when it finds a drawer or runs out of chain.

Finding the drawer alone isn't enough. The drawer already presents the first search stack, and a presenter shows only one screen at a time, so calling drawer->present again would not put a second search on top. I'll present from drawer->topMostPresentedViewController() instead. The ordinary case, with nothing presented yet, still ends up presenting from the drawer itself. The test should cover the collection case. It presents a search stack over the drawer, pushes a ShopTabVC copy onto it, and taps Search. Then it checks that exactly one search was made and that a different navigation controller is on top with that search as its top. It also checks that the old stack still has the copy on top.